Two hot per-pixel loops in the renderer still run only on fixed SSE code. One is the final store, which narrows float pixels to bytes. The other is the plus-lighter blend of a blob layer's colour scaled by coverage. They are not on the runtime-chosen vector paths that the blur and the glow read already use. They should get an AVX2 path and a baseline path, chosen the same way and honouring LUMARA_VECTOR_PATH. Every path must give the same bits as the one-pixel forms, including for out-of-range, infinite and NaN inputs, so output stays the same whichever path the processor picks.

Today the finishing stage narrows with two local helpers. storeBytes handles one pixel with SSE2: it clamps alpha to the unit range, takes the min of alpha and each channel, clamps, scales by 255, adds 0.5, truncates, and packs with signed and then unsigned saturation. storeBytesRun does the same four pixels at a time and finishes the tail one pixel at a time. BlobLayer::drawRow's plus-lighter branch walks its span pixel by pixel. It skips any alpha that is not greater than zero and stores plusLighter(scaled(colour, a), row[x]). Neither loop can use wider registers. Neither follows the kernel-table pattern that blurKernels and glowReadKernels already set up, where a baseline table and an optional AVX2 table are picked at runtime.

I will move both loops into a composite kernel table with a name, a storeBytes(pixels, count, out) entry and an addScaled(row, alphas, begin, end, colour) entry. compositeKernels() returns the chosen table, and avx2CompositeKernels() returns null where the processor lacks AVX2. Another approach would keep the SSE helpers in Finish and add an AVX2 branch inline. That would split the dispatch logic and bypass the LUMARA_VECTOR_PATH override, so I will follow the existing tables. storeRow then calls the kernel for its three spans. drawRow hands its whole begin..end span to addScaled. Finish no longer needs <cstring>, which was probably there only for the memcpy in the one-pixel store.

The hard part is matching bits on odd inputs. SSE min and max return the second operand when either operand is NaN, so clamp order decides what a NaN becomes. Truncating NaN or an out-of-range value yields the lowest integer, and the two packs saturate that to 0. Infinity times 255 truncates the same way, but the clamp has already bounded it. The plus-lighter skip has to use !(a > 0), so that NaN and negative alphas leave the pixel alone. The vector version has to reproduce that per lane rather than blend in a zero.

The test needs a reference that states these rules plainly. minps and maxps are lambdas with SSE's operand order. toByte maps a NaN level to 0 and otherwise truncates. The byte reference clamps alpha, then clamps min(a, channel) for each of the four lanes. The blend reference is plusLighter(scaled(colour, a), d), applied only where the alpha is greater than zero. Inputs mix uniform values in -0.2..1.2 with -0.5, ±0, 1e-9, 0.4999, 1, 1.5, ±infinity and NaN. Some alphas are negated so negative coverage occurs often.

Lengths matter. Counts of 0 through 3, 7 through 9, 15 through 17 and 31 cover every remainder around 4- and 8-wide vectors, and 561 gives a long run. Each buffer holds one extra pixel. The byte output starts zeroed, and the whole buffer is compared, so a store past count shows up. addScaled runs from index 1, so the untouched pixel 0 and the trailing pixel catch begin and end mistakes. I compare the float rows with memcmp rather than element-wise equality, because NaN never equals itself and the point is identical bits.

The existing test that checks the AVX2 path is chosen should also cover this table. It should skip when any of the three AVX2 tables is missing, and it should expect compositeKernels().name to equal "avx2", or "baseline" when the environment forces it. Other callers of sourceOver or plusLighter are untouched. Whether any other code still relies on the removed helpers needs a look.